The list sorter still carries a second sorting path for item-based tree widgets. It reads raw values from custom item roles, reorders the items by hand and rewrites cell texts after a sort, which duplicates what the record list model already does for its own views. List windows now load their records into that model, so the item path is dead weight and can drift from the real behaviour. Drop it, and make the sorter's tests run against a view over loaded records, so they pin down what users actually see.

Today `SorterListView::Sort` branches on the type of list. When the view is a `QTreeWidget` it goes to `SortItems`. That function works out the column kind from a `KindRole` tag on the header item and reads each cell through `RawValue`, which falls back to the trimmed text when no `RawValueRole` is set. It orders the rows with `ListSorting`, puts them back through `Reorder` under a `QSignalBlocker` so the selection and current item survive, and then, unless the column is text, overwrites every cell of the sorted column with `ListSorting::DisplayText`. When the view's model is a `RecordListModel`, the work goes to `records->Sort(column, order, m_asText)`. So there are two implementations of the same idea. Only the item one is what the sorter's own test exercises, even though list windows fill models.

I will remove the widget branch together with its helpers and includes, so `Sort` only forwards to the record model. I am not keeping both behind a shared helper. The item path depends on conventions that exist only for it: raw values kept in a custom role, kinds tagged in the header, and cells rewritten after each sort. A model computes display text from values on demand, so there is nothing to rewrite and no signals to block. Keeping the item path would mean keeping those conventions alive for no caller. The `KindRole` and `RawValueRole` declarations in the header probably have no users left either, and that still needs a look.

The test has to follow. Instead of a `QTreeWidget`, the fixture puts a `QTreeView` over a small `RecordListModel` subclass. That subclass declares the five columns with their kinds, Int, Text, DateTime, Time and Int. It serves values from the row table, keeping the number column as text, and gives each record an id. A `fill` that takes the rows resets the model and shows the records in their loaded order, which forgets any earlier sort. That lets the "not a number" case load a row with "nine" in it instead of editing a cell. The helpers read display text through the model's indexes rather than through items.

Several expectations move because the model shows values rather than rewritten text. A number held as text now shows as held, so " -3" keeps its leading space after an Int sort. A time of day of zero is treated as no time and shows nothing, where the old rewrite gave "00:00". Before any sort the count column already reads "40000", "-5", "1000000", "7", not "raw". In plain-text mode the count column sorts by those display texts: "-5", "1000000", "40000", "7". I rename that test, because "rewrites nothing" no longer describes anything.

The selection test has to use the view's selection model. I set the current index to row 2 and assert that it is "charlie". For each header click in turn, on columns 0, 1 and 3, I check three things: where charlie now sits (rows 2, 2 and 3), that the current row is that row, and that exactly one selected row is that row. The spy moves to `QItemSelectionModel::selectionChanged` and must still count zero. That pins down that the model's sort moves the selection with the records and does not announce a change.

The error case must still show one message box and leave the texts in their loaded order: "100", "nine", "10", " -3". Date display keeps its expectations, as do the name orders in the Resort-after-refill test.